The level manager reaches back into the global Application singleton whenever it needs the game. It does this to check for a quit during async preload, to reset input mapping and the timer, to start fades, to start the loading screen, and to check fade state in update. Its constructor also takes only a flash player. This hidden dependency on the whole application makes the manager hard to build or test on its own. The screens are moving to injected host and game services, and the level manager should follow: it should receive what it needs when it is made. Its startup and shutdown ordering should also be stated explicitly, relative to its neighbours.

Today LevelManager is built in createManager with the application's player. Every time it needs game behaviour it calls Application::instance() on the spot. The preload thread's run loop does this to check quitRequested. startLevel does it to update the window mapping, clear mouse buttons, reset the timer and start the fade-in. goToLevel does it to start loading, to test whether fades are enabled, and to start the fade-out with a callback. update does it to see whether a fade-out is running. So the class depends on the concrete Application and on a global lookup, even though it only uses a handful of its services.

The screens already take a DrawableHost and an app::GameServices in their constructors and keep the services pointer as m_game. I want the level manager to take the same pair. That gives one consistent way for parts to be wired. The host supplies the player, so m_engine becomes host->player() when the host is non-null. The services are kept as m_game. createManager passes the application for both, since Application implements both interfaces. I also want the levels the manager creates to reach the same services without the singleton. So the constructor publishes them through levels::setLevelServices, and the destructor clears them with an empty value, next to the existing reset of the level factory.

An alternative is to keep calling Application::instance() and add a thin wrapper. But that still ties the code to the global, and it would not match the screens. Storing the pointer once is simpler, and the null checks become checks on m_game.

Fades move to the fades object itself: fades().startIn(), startOut() and setCallback(...) replace the old application helpers. That is probably the interface GameServices exposes, so I need the input_router and screen_fades headers. The old test in goToLevel stays in meaning: with no services or fades disabled, it still calls nextLevel directly. That way a level that cannot start still ends in the menu.

Edge cases: if the application is null, the host is null too. Then m_engine is null and m_game is null, and every path already guards on them, as before. The preload thread reads m_owner.m_game from another thread. That is only a pointer read of a value set at construction, and the loop still stops on m_stopPreload. The destructor resets the level services before clearing the level control. Levels torn down later must not touch services after that point, which needs a look.

The registration moves to the new place-based form, as in the screens. The manager is made at kStepLevelManager with order 20, after the fly elements, and started at kStepLevelManagerInit with order 10 as the only part there. It is deleted at kShutdownBeforeTextures with order 10, after the render target is released and before the textures. I need to confirm these slots match the old kStartupLevelManager and kShutdownLevelManager ordering. A test should build a LevelManager with a fake host and fake services. It should check that goToLevel with fades disabled calls nextLevel, that with fades enabled it starts the fade-out and sets the callback, and that startLevel clears the mouse buttons and resets the timer. It should also check that a fade-in is not started when kNoFade is set, and that destruction clears the level services.